Several GUI tests each carry their own copy of the same steps for editing a line edit: focus it, put the cursor at the end, then type a letter or paste text from the clipboard, sometimes over a full selection. The copies have drifted apart, and one test encodes "replace everything" with a leading "=" while another means it implicitly. I want one shared way to express these edits so every test reads and behaves the same.

In this test, teclaQueNaoMudaOTextoNaoMudaNada focuses the QLineEdit named by "caixa" and moves to the end. A null "colado" means typing Key_X. Otherwise the text is pasted with Ctrl+V, and a leading "=" first selects all and is dropped from the clipboard text. A sibling test has the same structure but always selects all, with no "=" prefix. Another test pastes once without selecting and then again over a full selection. So the same column name has different meanings in different files. I am moving this logic into one helper, Editar(edit, colado), with this file's convention: null types a letter, "=" pastes over everything, anything else pastes at the end. This file already uses that convention, so its data rows stay as they are and only the column comment changes. The sibling file has to change its pasted NCM value to "=39269010" to keep its behaviour.

The tests that used QClipboard or QApplication directly can drop those includes, and probably need apoio/Controles.h for the helper. The checks stay the same: estado() must equal antes after the edit, and then the save goes through. That does not prove the helper reproduces each old key sequence, including the cursor at the end before a null or non-"=" edit.